The README tells users how to open the program's encrypted database with the sqlcipher command-line tool, but nothing checks that those lines actually work. If the way the program writes its database changes, or someone edits the README, the instructions can go wrong without anyone noticing. We want the test suite to fail whenever the README's sqlcipher lines no longer open a file the program wrote.

The database tests already write an encrypted file with makeEncrypted and drive external tools through runTool. The existing test checks that the file opens only with the key. Nothing ties the README to that behaviour. I will read README.md from SOURCE_DIR and take the block fenced as sqlcipher. Its first line must be the "$ sqlcipher " command line and is dropped. The rest is what the user types into the tool, and I expect exactly five lines. The README's final line probably queries a real table, so I replace it with "select Name from t;" against the test file. Then I feed the lines to the tool and expect the stored name 客户's in the output. That name has non-ASCII text and a quote, which also checks the text survives the trip.

The index arithmetic needs care. The opening fence including its newline is 13 characters. The closing fence search starts just inside it, and empty lines are skipped so that trailing blank lines do not shift the count. Asserting the count of five catches edits that change the shape of the block. I add a second run with only the first line plus the select, and expect no row back. That pins that the key line alone does not open the file. The README has to carry its block under exactly this fence tag, with the command first.